Pressing Enter while any button in a window has the focus clicks that button instead of running the window's Enter key. So Enter on an ordinary button, such as the one back to the main window, triggers it by accident. Only a switch or choice the keyboard reached by Tab should take Enter. Every other focused button should leave Enter to the window's main action.

Right now the window shortcut handler in Keys::add does this for every Enter key. It takes QApplication::focusWidget(). If that is a visible, enabled QAbstractButton in the same window, it clicks it and stops. Otherwise it runs the registered handler. That covers every button in the window, so focusing cmdToMain and pressing Return leaves the training window. The existing test focuses cmdAns and expects Return to move on, which only passes by accident of this rule. I want the opposite default: the window's Enter key runs, unless the focused button has opted in. So I keep a shared list of buttons that take Enter, and a new Keys::enterPresses registers one. The shortcut walks that list for a focused, visible, enabled entry. The choices' addKeys probably registers its switch and its four buttons, and its comment needs updating.

The test should pin down both sides. Enter once the keyboard has left the marked choice goes on to the next question, so answered() becomes false. Enter on cmdToMain does nothing to the training window: the answer stays shown and windows.sogo() is still the same window.